Today the decimal worked example writes only the answer digits. It never shows the small carried 1 or the lending column's new digit, and it never says that a number with fewer decimal places is read with zeros. The mistake-finding exercise lets the child point only at answer digits, and a pupil who never carries produces several wrong digits at once. I want three things: the example writes those small figures and says the zeros out loud, each mistake example holds one clear mistake, and pointing at a missing carry or lender also counts.

Right now `Replay` takes a flat list of `DecimalInput`s built from the answer digits and feeds them one per step. A digit step's role is just its `Column`. The worksheet never gets any figure above the upper number. The `Narrator` decides whether a number has a digit in a column from that number's own text, so in 5 + 0.25 the 5 has nothing in the tenths or hundredths. The taught procedure reads it as 5.00, so the narration and the method disagree. `TryMistake` works the problem with the pupil's mistake in every column it can occur. It diagnoses from the replayed rows, then requires the first difference from the right answer, among answer digits only, to be the diagnosed column.

I will make `Replay` take the whole `DecimalWork`, digits and marks together. Before any column it adds an opening step when the operands have different numbers of written decimals. That step shows the implied zeros on the sheet and says "５を ５．００と みるよ". The line is empty, and the step is skipped, when both operands already have the same number of decimals. The narrator reads both numbers with the larger count of decimals. After each column's digit, the step shows the mark above the next column to the left. For a subtraction it keeps going left while the upper digit is 0, because a borrow ripples through zeros. It stops at the first column with no mark. Every step's role becomes a `DecimalRole`, so a step can point at an answer digit or a mark spot. The finishing step gets no role.

For the mistake examples I will draw the mistake in one column, using the new scope on `WorkDecimal`. A pupil who never carries has no single place to point at, so an example built from that work cannot be marked fairly. Most draws fail the diagnosis. So I read the entered answer and diagnose it with `DiagnoseDecimalAnswer` before replaying anything, and I require the diagnosed column to equal the column where the mistake was made. I also reject the draw when the wrong digit is a 0 that the finished answer leaves out, because the child could not point at it.

The places a child may point at are the answer digits the finished answer shows and every mark spot, written or not. On an addition that is above each column up to the tens. On a subtraction it is above the upper number's digits. The wrong answer digit is always accepted. The mark the mistake leaves out is accepted too, but only when it is one of those places. For a forgotten carry and a kept lender that mark sits above the wrong column. For a swap it sits above the column to its left. Other places can differ from the right work, which now comes from `WorkDecimal` with `Right` instead of `DigitsOf`, so its marks exist as well. Those differences are allowed only left of the wrong column, and they are listed as consequences. A difference at or right of the wrong column means the draw is rejected.

Other code has to follow. `DecimalRoleText` takes a role and treats a blank " " cell as empty, so a column not yet worked does not count as a difference. `FirstWrongStep` compares through `role->column`. The header gains the marks, the mistake column and the scope. The screen maps roles to cell rects. `DigitsOf` and `ReplayDecimal`'s input-list form go away.

Tests should check these cases. The zeros step appears exactly when the decimal counts differ. A carry mark appears above the column left of the one that produces it. A borrow from a zero upper digit marks the whole chain. `TryMistake` rejects work whose differences reach right of the wrong column. `accepted` includes the left-out mark when it is pointable, and for a swap that mark is the column to the left.